Record layouts and the company book are owned by the wrong modules. Products keeps its product record definitions under its own folder. The shell keeps the company record, the company store and CompanyBook, even though customers, products, the CLI and the tests all read them. The browser list and its error type sit inside the engine namespace. The product manager dialog therefore depends on the shell just to read a company name or a font.

These shared pieces should live in a neutral records area and a browse area that any feature can depend on. The product manager dialog should behave exactly as it does today.

The product manager dialog, TEditProd, reads several things from the current company record when it runs exec. It reads the company name, company number and date format into a ProductCompany, and it reads the editor font and the managers font. It gets all of these through a local alias `company = shell::company`. It also builds an `engine::BrowserList` over ProdBrowser and catches `engine::BrowseError` in Guard. The unqualified kKeyByCode and kKeyByDescription drive both the sort-order menu actions and the check marks in ShowState.

The trouble is ownership. The record layouts for products and companies, and the company store, are data definitions that several features share. Today the product record sits under products, and the company record and store sit under shell. Browsing lives in engine. Any feature that wants a company field has to reach into the shell, and the dependency graph shows it. The move is to a records area with records::company and records::product namespaces, and to a browse namespace for BrowserList and BrowseError. This file then has to follow: new include paths, the alias now naming records::company, and the browse types under browse.

For the key constants, the unqualified kKeyByCode probably resolved before because the product record declared it inside the products namespace, which the tf::products::ui code could see. Once the record moves into records::product, that lookup no longer finds it. I could add a using-declaration, but I'd rather spell out records::product::kKeyByCode and kKeyByDescription at each use. There are only four uses, and the full name makes plain where the constants live. I also qualify the company fields as records::company::k... instead of leaning on the alias. That reads more clearly and keeps working even if the alias is dropped later. I leave the alias in place for now because other code in this file may still use it, and I still need to check that. The customer manager form does the same thing with records::customer keys, so the two dialogs stay consistent.

Behaviour must not change. The same fields are read from the same record, the same menu actions switch the same orders, and the same BrowseError still ends up in prompter.Inform with the error icon. One thing to confirm is that browse::BrowseError is the same type that ProductManager throws. If the model still threw an engine-namespaced type, Guard would stop catching it and the dialog would break at runtime without any compile error. Because upd_prod.h still comes from products/ui, I have to make sure nothing in it pulled in the old shell headers indirectly.

Other files have to move in step. The customer manager form needs the same treatment. The CLI reads kStartupFile and kCompanyRecordLength from records::company and now includes engine/core/engine.h. Main form creation uses records::CompanyBook. The tests need updating too: the product test includes records/product_fields.h, the checker moves under engine/checking, and the shell fixture gives way to a shared data-folder test helper whose Findings sits in tf::test. The build files must also list the new locations.

The existing TEditProd test should pin this down. It drives the dialog by control names, switches to description order, picks a product, and checks that records::product::kProductDescription reads "Zebra" and kSetupDate reads "03/14/2026". It then shows the dialog again to confirm the order persists, and runs Findings over records::product::ProductKeys to check the data files stay consistent. If that test compiles and passes unchanged apart from the names, the relocation is behaviour-neutral for this dialog.